Loop rewriting gets a few cases wrong. When a counted loop without a known trip count sits inside other loops, those outer loops can still be made counted, although the inner loop needs the count register for itself. A loop's "variable set" mark rests on a rough timestamp instead of on whether the body really assigns the variable. And for while loops, the statement that invariant hoisting hands back is thrown away. Loops should come out correct in all of these cases.

At the end of a loop the code calls poploop(P, true) for every recorded loop, whatever it became. A loop that makecountedloop turned into sk::CountedLoop without sflag::KnownTrips keeps the count register across its run. The loops around it must therefore stay uncounted. I will pass false in that case and keep true for every other loop, including counted loops with known trips. That is safer than trying to work out later which register an outer loop may use. Next, sflag::VarSet is set when var->setstamp >= bodystart. That stamp probably catches any assignment made since the body began, which may include ones outside the body proper, so the flag can be set when the body never writes the variable. I will ask the new assignsin(st->body, var) helper instead, since it checks exactly the body.

In the while-loop path, hoistinvariants already returns a StmtNode*, and the code drops it. I will keep the result and, if it is non-null, pass it to atlast after loopend, so the ordering after loop end holds. What atlast does with it at the end still needs a look. Tests should cover three cases. First, a loop with a runtime trip count nested inside another loop: the outer loop must not be counted. Second, a loop whose step alone changes the variable: VarSet must stay clear. Third, a while loop that hoists something, to check its returned statement still appears in the output.